Every key call copies the text just before the caret into the session's record of what a deletion may reach: the committed tail and the end of the word shown, up to a fixed number of characters. That copy exists only so that deleted characters can be reported in UTF-16 units. For ordinary text, including Vietnamese, every character is one unit, so the copy buys nothing and still costs an allocation and a copy on each key. Keys should cost less in the common case. Deletions must still be measured exactly as they are now, including text with emoji or other characters outside the Basic Multilingual Plane.

Right now `Before` holds `tail` and `shown` as `std::u32string`, plus `shown_chars` for the length of the whole word. `take_before` assigns the last `SHOWN_KEPT` characters of `s.session.shown()` into `shown`. It then assigns into `tail` one of three things, depending on state: the off keys, the committed tail trimmed to `tail_reach`, or `undo_shown()`. `deleted_units` walks `shown` backwards, adding `utf16_length` per character. It then counts characters past the kept end of the word as one unit each, and finally walks `tail`.

The UTF-16 length of a character differs from one only above U+FFFF. When a text has no such character, its unit count for any suffix equals the suffix's length, so the length is all I need. So I want a small type that records the character count and copies the text only when it contains something outside the BMP. I'll call it `KeptText`, with `keep`, `chars` and `units_of_last`. Scanning with `any_of` is still linear in the text, but it allocates nothing. A copy is made only in the rare case. I considered storing a precomputed unit count instead, but a deletion can take any number of trailing characters, so a single total is not enough. A per-position prefix table would need as much storage as the copy it replaces.

`keep` takes an optional limit so the word keeps its current bound of `SHOWN_KEPT` characters. `units_of_last(n)` counts the copied characters from the end and treats the remaining `n - counted` characters as one unit each. That matches the existing rule for characters further back than the kept end, which the header comment justifies: the engine deletes that far only into keys as typed, and those are all in the BMP. The tail keeps everything, with the default limit of npos, as it does today. With this, `deleted_units` becomes a loop over shown and then tail, taking `min(left, chars())` from each, and the empty-empty fallback checks `chars()` instead of `empty()` and `shown_chars`. In `take_before`, the `!shown.empty()` branch condition switches to `before.shown.chars() > 0`. While in that file, `store` can reuse the buffer's storage instead of building a fresh string each call.

For edge cases: an empty text has zero chars and no copy, and `units_of_last(0)` returns 0. A copy shorter than `n` falls through to counting one unit per character. A text that was copied and is then re-kept without a wide character must clear the old copy, or stale units would leak into the next measurement.

The tests need updating because the fields change type. `before_of` builds a `Before` through `keep`. The assertions in `BeforeIsTheCommittedTailAndTheWord` can no longer compare contents, so they check `chars()`: 3 and 2, then 5, then 0 and 0, and for the plain session 0 and 2. `BeforeKeepsTheEndOfALongWord` checks that `shown.chars()` is 1000 and sets the tail with `keep(emoji)`. The existing `deleted_units` expectations (1000, 1002, 1004) must still hold.

I'll add a direct test of the new type. Keeping "a😀b" with a limit of 2 should copy only the last two characters, so `units_of_last` over 0 to 3 gives 0, 1, 3, 4; the leading "a" still counts one unit. A 300-character BMP text with limit 2 should report 300 chars and 300 units, which shows that the limit does not truncate the count.